Each trace curve keeps a full list of plotted points, rebuilt whenever the plot width, depth scale or filtering changes. Even hidden curves, such as the depth curve, get one. Loading a large LAS file or changing the scale therefore costs time and memory for points that may never be drawn. Picking a trace under the pointer also depends on that stored list. Curves should be placed only where and when they are drawn or picked, and hidden curves should cost nothing until they are shown. Trace settings and curve shifts must still move a curve exactly as before.

Right now `PrepareTraceCurves` skips a curve whose stored points already match the plot width, scale and smoothing flag. Otherwise it calls `ComputePoints` on every curve, visible or not. The picker in `PickTraces` walks `curve.points()` row by row, and drawing passes a raw point array to `DrawCurvePolyline`. Everything that needs a position reads the same cache. That cache is the cost: it is sized per row, rebuilt for each new width or scale, and also built for the depth curve, which is hidden.

I'm replacing the cache with placement on demand. `CurveProperty::PointAt(row, width, scale)` gives one row's position from the curve's own offset, colour field and smoothing. `PrepareDrawing` handles whatever still has to be set up before a draw, and only for visible curves. The picker loops over `file->row_count()`, placing each row with `PointAt` at the plot's width and the view scale. It keeps the next point so every row is placed once per pass. I'm not keeping a smaller cache keyed on width and scale, because that brings back the same invalidation rules, and hidden curves would still need them.

Edge cases: a file with fewer than 2 rows gives the picker no segment and must still be skipped. Rows with a non-finite Y have to reach the existing `usablePoint` checks unchanged. `PrepareTraceCurves` still stores width, scale and smoothing on every curve, hidden ones included. It now counts every curve as prepared, since there is no longer an up-to-date case to skip. Its callers may read that count, so that needs a look.

The tests in this file read `curve.points()[5]`, which probably won't exist once the cache is gone. They should ask for row 5 the way the view draws it: `PointAt(5, curve.plotWidth, view->GetScale())`. They should pin down the same facts as before. Applying trace settings shifts row 5 down by 2.5 over the scale, and its X is the filtered mean of 5 on a range of 38 times the plot width. A curve shift of -1 moves it up by 1 over the scale, and turning filtering on changes the raw X. The first test's name should say the points move rather than get recomputed.